The shared font description now lives in the application start-up header, where only start-up can use it. The new picture window and the other dialogs that the user-interface layer is gaining also need to describe fonts. Without a single shared definition of that description, each of them would end up with its own copy. The fonts the program creates must not change.

Today the app namespace defines FontSpec in the start-up header. It holds the height and weight as int, six std::uint8_t fields that carry the low bytes of the italic, charset, precision, quality and pitch settings, and a face name. SharedFonts returns four of them, and AppState keeps them. UI code such as dialogs should not depend on the app start-up header just to describe a font. So I am moving the struct into the ui layer, in a header of its own (ui/font_spec.h), as ui::FontSpec. I could instead give ui an alias back to app::FontSpec, but that would point the dependency the wrong way.

This header then includes the new ui header instead of <cstdint>. SharedFonts and AppState::fonts use ui::FontSpec. In the source file, FromLanguageFile and the literal Verdana entry also switch to ui::FontSpec. The field order must stay exactly as it is, because the fonts are built with aggregate initialization by position. I should grep for any other users of app::FontSpec. A test should check that all four fonts keep their values, including the Verdana defaults and the low-byte truncation.